The header comments on EncryptData and DecryptData describe what each call does, but they never say which layer of the design these functions belong to. A reader mapping the code to the layered scheme has to guess. The comments should name each function's role so the header reads as documentation of that scheme.

At present, EncryptData's comment says it wraps data in one version 2 envelope in memory. It throws std::bad_alloc when memory for key derivation can't be had, and it leaves the data as it was in that case. DecryptData's comment says it removes one envelope when it authenticates, that the nested flag reports whether the plaintext is itself an envelope, and that otherwise the data is untouched. Both comments are accurate. Neither one ties the function to the data-encryption layer, even though the header talks about layers elsewhere, for example in the note that writers nest at most two layers.

I'll prefix each comment with its role, writer or reader of the data-encryption layer, and keep all the existing behavioural statements word for word apart from re-wrapping the lines. I'm not changing any signature, default argument or [[nodiscard]] marker, so callers and tests are unaffected. Other places that use the same layer vocabulary probably deserve a quick look so the terms stay consistent.